When a band's frequency, Q or gain is modulated every sample, each new value redesigns the whole band from scratch. The stereo path also filters each channel on its own. That costs more per sample than it needs to. I want the per-sample path to redo only the work the changed setting affects, and to filter two channels together. Results must not drift: every modulated curve across the full frequency, Q, gain and sample-rate range should still match the exact cookbook design. Stereo output must equal two mono runs bit for bit, and a bad sample must reset only its own channel.

Today `modulate (setting, value)` stores the value and calls `recompute (false)`. That clamps the frequency to `maxDesignFrequency`, works out the tangent, damping and gain terms, and designs both sections in full, whichever setting moved. `processSample` runs `sectionA`, then `sectionB` when `fourthOrder`, on one channel, and falls back to `recoverFromNonFinite` if the result is not finite. With an automated frequency on a fourth-order band, most of that per-sample work is recomputing a damping and gain that did not change.

My plan is to cache the parts of the design on the band: the tangent as a ratio s/c, the damping for each section, and A with its square root. `modulate` becomes a template on the setting. Frequency only retunes the cores and keeps the damping and mix. Q recomputes the damping and redesigns. Gain redesigns only when the response actually reads gain. `SvfCoefficients` then holds g as gs/gc, so `setCore` needs one reciprocal for a1, a2 and a3. I keep a runtime-dispatch overload so existing callers still compile.

The alternative the code suggests is to keep calling `recompute` and just make `designFromParts` cheaper. That still pays for every part on every sample, so I prefer updating only the part that moved. For stereo, I let the caller hold the two sections' memories in registers as a `Memory<double>` or `Memory<DoublePair>`, loaded from one band or from a pair of bands. Both lanes then run the same arithmetic a mono channel runs, which is what makes bit-exactness a reasonable thing to promise.

A side effect: `copyDesignFrom` now copies the cached parts and the raw coefficients through `setCoefficients`. The sections probably no longer carry a Q of their own, so the tests that read `getSectionA().getQ()` have to go. Instead, I compare each section's direct-form coefficients to within 1e-12 against a reference `Biquad` set up with the cookbook response at that section's share of the Q. For the notch that is 1/√2 and 0.3·√2. I also check after modulating Q to 0.707, 1 and 15 using `splitQ`, and that switching to a peak gives a single section at the last Q.

Edge cases I want covered:
- A frequency above the design limit must clamp to `getMaxDesignFrequency (rate)`, as before.
- Gain changes must be ignored by types that don't use gain.
- Q splits apply only to fourth-order types.
- A non-finite sample in one lane must zero and restart that lane only, leaving the other lane's memory alone.

Because the tangent probably now comes from the library's own sine, cosine and power rather than `std::tan`, small numerical differences are possible. So the wide test sweeps all seven types at five rates from 22 050 to 192 000 Hz, gains from -18 to 18 dB, Q from 0.1 to 15, and 31 frequencies from 20 Hz to 20 kHz. At each point it compares the band's magnitude in dB with the product of the exact section designs at 25 probes below 0.499 of the rate. It skips points where either magnitude is under 1e-5, where both are rounding noise, asserts each difference is under 0.01 dB, and requires more than 100 000 comparisons.

The stereo test runs four types for 4000 samples with a sinusoidally modulated frequency. It compares a paired band against the same band design applied separately to each channel with its own memory, puts infinity into the right channel at sample 2000, and expects that lane's output to be zero there and no mismatches overall.